Today, reserving a temporary output file only hands back a name beside the final path. Nothing is created, and nothing can fail at that point. When the output directory is missing, unwritable or otherwise unusable, the trouble only shows up later, inside the picture writer or the cube/CDL export, as a less direct error. The aim is that every place writing an output (match frames, comparison images, cube and CDL exports, grade output) learns up front when its temporary file cannot be made. It should then stop with a clear message instead of going on.

Right now `OutputFiles::reserve` returns only a string name, ending in the requested extension, that `commit()` later renames to the final path. The callers pass that name straight to `writePicture` or `pressExport`. `reserve` never actually makes the file, so it has no way to report a problem. I want `reserve` to create a new, empty temporary file and to fail when it can't. To report that, it takes a `std::string &error` and returns "" on failure, which follows the error-out-parameter style that `writePicture` and `commit` already use. I prefer this to an exception or a bool-plus-out-name because every call site already holds an `error` string and checks results the same way.

Each caller then needs an empty-string check right after reserving. In `writeComparison` and `matchFrame` the function returns false and leaves `error` holding reserve's message. Unlike writer failures, I don't wrap that message in "cannot write '...'", so reserve's message should probably name the path itself. In `finishJob`, for the cube and CDL exports, and in `runGrade`, the caller returns `fail(err, error)`. Both `finishJob` and `runGrade` already have an `error` in scope.

Since `reserve` now creates a real file, I still need to check that the destructor, which "removes what was never committed", deletes empty temporaries left by an early return. I also need to check that the writers and exporters are happy to overwrite an existing empty file. A test should pin down three things. Reserving inside a nonexistent directory returns "" with a non-empty message. A successful reserve leaves an empty file on disk. That file is gone after the `OutputFiles` object is destroyed without a commit.